The macro buttons on the left toolbar and the table toolbar (ToolbarB) do nothing today: they aren't built from ToolLeft.ini or the table's column file, and clicking them neither runs their macros nor switches their layers. Users need these toolbars populated and working again, with layer switches honoured when a project changes.

CadTableLink currently joins the tables to the CAD host for group commands, group button state, host variables, macro calls and the calculation run, but it has nothing for the macro toolbars. MainWindow sends every left-toolbar click to OnGroupButtonClick, and nothing answers clicks on toolbarB_. The toolbar logic itself lives in free functions in cad/MacroToolbars.h. I'll add thin members — BuildMacroButtons, BuildTableToolbar, LeftToolbarClick, TableToolbarClick and ReapplyLayerButtons — that build a TableContext or MacroContext and call those functions, in the same way RunCalculation and ResetResults delegate. I'll also extend the class comment. I'm not putting the toolbar logic into MainWindow because it needs the macro cache and the CAD drawing, and CadTableLink already has both.

Elsewhere, MainWindow routes clicks at or after tables.firstMacroButton to hooks.cad, and routes table-toolbar clicks there too. ProgramServices forwards BuildMacroButtons and ReapplyLayerButtons, and does nothing when no CAD is connected. Tests need to pin down several things. Gaps between sections stop the parse, so B6 is dropped after the missing B5. Style 7 maps to Default. Layer tags keep layers on across overlapping buttons. ReapplyLayerButtons(false) releases every switch. On the table toolbar, layers only go off, and NotGetAC stores NoHideKC.